The banded scan cannot share one set of spare blob blocks across bands that run at the same time. Taking a spare today pops the last cell of the cleared result set's block vector and shrinks it, which is not safe from several threads. Each band should be able to draw reused blocks from the same spares at once, so a banded scan into a reused result set keeps the benefit of reuse.

Today SpareBlobBlocks holds only a pointer to the cleared result set's block vector. popSpare reads the last cell and decrements untyped.size. When a push fails, appendBlock increments the size again so the block goes back. Both steps race as soon as two bands pull from the same spares. Making the pop atomic would not settle it, because the give-back on failure would still change the size under the other threads.

I leave the vector's size alone and add an atomic taken counter to the struct. takeSpare does a relaxed fetch_add to claim an index. If the index is past untyped.size it returns null; otherwise it takes the pointer and nulls the cell. Blocks are now taken from the front, not the back. A spare whose push fails can no longer go back, so appendBlock registers it with the frame as result memory and it is freed on failure. takeSpareBlobBlocks resets taken to 0. The header comment changes to say the calls are safe from several threads with one spares object, as long as each thread has its own blocks. Whatever frees unused spares at the end probably has to skip null cells, and that still needs a look. Since ensureBlocks is a template shared with the xform blocks, only the cblob_blob instance takes a spare. A test should run several threads on one spares set and check that no block is handed out twice.